The console front end has two problems. First, the prompt for the configuration file and the message shown when the program runs unattended are fixed Italian strings. They ignore the message catalogue, so they cannot be translated and capture mode never records them. Second, a bad value in the configuration file can make window start-up fail, for example a password beyond the cipher's limit. That exception currently escapes the console entry point instead of being reported. The texts should come from the catalogue. A start-up failure should show as an error message and end with the error exit code.

Today DialogoConfigurazioneConsole is a plain function that takes the proposed file name. It writes hard-coded Italian text to stderr: the banner, the prompt, and the "no usable configuration file, use /ini=FILE" notice it prints when stdin or stderr is not a terminal. It has no Messaggi to look anything up in. The other units now fetch their texts through a record-based Messaggio(messaggi, record), so this dialog should do the same and use console message records. I need the catalogue at the call, but the caller expects something it can invoke with just the proposed name. So I make the function take Messaggi& and return a std::function that captures it by reference. The non-terminal check, the getline, the trimming and the "empty line keeps the proposal" rule stay as they are. The notice keeps its "TESSAR: " prefix, and the proposed name is passed through text::Formatta. The Messaggi object captured by reference has to outlive the dialog. Whoever builds the dialog probably owns the data module, but I should check that. Every call site has to change to the new signature.

In Esegui, FormCreate and FormActivate are called with nothing around them. FormActivate is now going to turn a load failure from CaricaParametriESistema or the conversion setup into an Errore, worded with the start-up's msg09 and the ini file name. That exception would escape Esegui. A run catches its own errors, so anything that reaches this point means the window never got going. I wrap both calls in a try. In the catch I pass the text, normalized with NormalizeCrLf, to the data module's MessaggioErrore and return ExitCodeError. The run is never created in that case, so nothing that touches run_ executes.

Tests should cover three things. A non-terminal stdin should print the catalogue text with the proposed name and yield nullopt. An empty answer should return the proposal. A configuration whose password exceeds the limit should make Esegui report the msg09 error once and return ExitCodeError.